When a random-number service returns fewer values than were requested, a draw that runs past the end fails with a generic "value does not exist" error that doesn't explain why. Users need a clearer message naming the service and the shortfall. Separately, code that must count every raw value received, whether drawn or not, needs to see each new batch as it arrives.

Today clsTrueRnd sizes each request by clamping BufferLenght in UpdateBuffer, but it forgets that number once the request goes out. SumRange only knows the buffer's actual size. When a service sends back a short batch, a draw indexing past the end hits the plain "the buffer holds %1 values; value %2 does not exist" error. That message is indistinguishable from an ordinary overrun. So I keep the requested count in an m_askedFor member next to the other request state, set it right after the clamp, and in SumRange raise a fuller SubscriptOutOfRange error when the index is past the end and m_askedFor exceeds the size. The fuller error names currentRecord().Name and suggests a smaller buffer length or Update. A negative index, or a buffer that got all it asked for, still gets the old message.

For counting, PeekArray returns a copy, and polling it would miss batches that are replaced before they are looked at. So I add an optional std::function observer stored beside m_asyncErrorHandler and call it in TakeReply with vBuffer itself, after parsing and before the request is renewed. I still need to check that no draw can happen before the observer runs. Tests should cover two things. First, a short reply yields the new message with the right counts, while a full reply keeps the old one. Second, the observer fires once per batch, and does not fire when none is set.